The fault case called "append to a full disk" no longer tests a write failure. Its links file now leads into a different folder from the names file, and list files split across two folders are refused before anything is written. The label and a note should say what the case really tests.

The case removes dat2.kiv and puts a link to /dev/full in its place, then appends. With the store now refusing changes whose list files lead into two folders, this append never reaches a full-disk write. dat1.kiv stays in the list folder while /dev/full sits in /dev, so the refusal comes first. The list is left as it was and an error is raised. But its name claims something it no longer covers, and a reader would trust full-disk coverage that is not there.

I could move dat1.kiv into /dev too, but that is not possible, so I keep the setup. I rename the case and add a short comment saying why it is refused before writing. The case still expects the message to name dat2.kiv. I need to check that the refusal message, which names both folders, still satisfies that check.